A calculation whose limb count exceeds what a saved calculation file can record cannot be saved correctly. Such a result should still be computed, displayed and exportable as text. Saving it should fail with a clear message that gives the result's digit count and the file's limit, rather than a truncated write or a generic disk error.

The calculation file stores top_index as a 32-bit header record. Today write_calculation_file pushes state.top_index straight into an int32_t header vector. Once top_index becomes 64-bit, so that longer results can be grown, shown and rendered, that push would silently narrow the value. I'll add a check: if top_index exceeds the int32_t maximum, call fail("more limbs than a calculation file holds") before anything is written. Existing files stay untouched and no temporary file is left.

I'll also expose most_digits_in_file(limb_digits), computed as (INT32_MAX + 1) × limb_digits in 64-bit, so callers can tell users the exact limit. save_calculation should refuse early with a Czech message naming the result's digit count and that limit, instead of reporting a failed write. The header comment needs to mention this new failure. A test should pin down the case where top_index is exactly INT32_MAX (it passes) and INT32_MAX + 1 (it fails), and confirm that an existing file stays byte-identical after a refusal.